The image chooser tests miss two behaviours users rely on. When a typed file's folder has not been read yet, whatever the user selects in the meantime must still be selected once the listing arrives. Back must skip history entries for folders that have since been deleted, and turn off when nothing valid is left. Both should be pinned down by tests, along with Back reaching all the way to the starting folder. The suite should also drop its boilerplate and hand-rolled polling, so the tests read as plain statements of the dialog's behaviour.

Today the fixture looks up the path field, the tree view and the Open button in SetUp, after showing the dialog, and asserts that they exist. Every path goes through QStringLiteral, and waits use a waitUntil helper from the shared window test support. That helper loops over processEvents and qWait with its own timer. After typing a path to a file, the test polls until selectedUrls is non-empty, so a late selection is tolerated. Nothing checks what happens when the user selects something before the folder's listing arrives. The Back test stops one step early. Nothing covers Back after a folder in the history has been removed.

QFileSystemModel reads folders asynchronously. If the dialog reapplies the typed file's selection when directoryLoaded fires, it could overwrite the user's own choice. The typed-path test should therefore do three things. It expects c.png to be selected immediately after Return. It then selects d.png itself. It spies on the model's directoryLoaded until the "more" folder has been reported, and requires d.png to still be the selection. For Back, a second chooser starts in the remembered "trip" folder and then moves to "more". The test deletes "trip" and calls goBack. The dialog should stay in "more" and the back button should be disabled. Whether the dialog already prunes stale entries this way still needs a look in its implementation. The test fixes the expectation either way.

For waiting, I prefer QTest::qWaitFor over keeping waitUntil. It already processes events with a five-second default. A small WAIT_UNTIL macro in the support header wraps it in ASSERT_TRUE, which removes the duplicated timer loop. The header loses its own includes for QElapsedTimer, QCoreApplication and the menu classes. Because that header brings in QTemporaryDir, QTest, gtest and UserDefaults, this file can stop including them.

The fixture can look up its widgets in member initializers. The dialog is constructed just above them, so the order of declaration is enough. The path helper takes a const char* and converts from UTF-8. A selected helper builds the single-URL list the tests compare against. The button helper passes the name straight to findChild.

The selection-outlives-folder loop gets a SCOPED_TRACE in place of streaming "how" into every expectation. It should also assert that the selection really is "more", and that Open is enabled, for every move. The old code skipped the Open check for "up", but selecting "more" in the starting folder gives the same state for each move before move() runs, so the exception is not needed. The separate ordering test folds into the double-click test. After entering "trip", it waits for the exact list: "album 3", "Zoo", "img_1.png", "IMG_2.png", "IMG_10.png". Waiting for that list replaces waiting for a count of five and states the sort order directly.

The Back test becomes a table of button names and expected folders. It runs from trip/Zoo through up, home and three backs, ending at the fixture's own folder. That shows the first folder set before trip/Zoo is part of the history. The root check for the up button stays as it is. One edge case remains: if the spy connects after the model has already reported "more", the wait would time out. The spy must therefore be created before typing the file's path.